The code base mixes formatting styles. Some files write `auto const` and `Type const&`, and others write `const auto` and `const Type &`. Pointer stars sit on either side, and function bodies are sometimes crammed onto one line. The sources should follow one consistent style so diffs stay small and reviews focus on behaviour rather than layout.

In this parameter-helper file, `choiceStringToValue`, `isNumber` and `partialMatchString` use east-const (`std::unordered_map<int, std::string> const&`, `int const key`, `auto const number`). They also attach `&` and `*` to the type. Other files in the project already use west-const with the symbol next to the name, so I am bringing this one into line: `const std::unordered_map<...> &names`, `int *out`, `const auto &[key, name]`. Nothing semantic moves. `isNumber` still writes through `out` only when parsing succeeds and `out` is non-null. `choiceStringToValue` still falls back to 0.

The same pass probably touches other sources: the `Choice` constructor declaration, the string and convert helpers, and `replaceFileContents` in both its declaration and its definition, so the signatures keep matching. Lines over the column limit get wrapped, and one-line function bodies get expanded. Because declarations and definitions change together, a clean build is the real check. Existing parsing tests, such as choice lookup by number or name prefix, should pass untouched.